The header has stray double blank lines between declarations: one after run_core and one after labels_list. This is inconsistent with the single-blank spacing used elsewhere in the file and adds noise for readers and formatters. The wanted outcome is uniform single-blank separation, with no change in behaviour.

The declarations here are separated by blank lines. In two places there are two blank lines instead of one. The first is between the closing brace of the run_core template and the comment above raise_stack_error. The second is between the labels_list declaration and the comment for the function that walks every stored trace and checks np.vstack compatibility. Nothing about the code is wrong. The spacing just doesn't match the single-blank pattern between the other blocks in the file, and a formatter or a careful reviewer would flag it.

The fix is to delete one blank line in each spot. I am not touching declarations, comments or signatures, so no callers need to change and nothing needs a new test. The existing build and tests only need to still pass. I won't reflow comments or reorder declarations while I'm here, so the change stays whitespace-only and easy to review.